Capping a cut joins the cap loops whose boxes meet, but only within one body. Today the x-sweep keeps one pool of open groups for all bodies, so every new loop is tested against other bodies' groups only to be turned away. Once pinched borders, such as a welded chessboard's, split into many loops, that pool grows large. Joining should cost only what each body needs.

JoinByBoxes sorts every loop by lo.x alone and sweeps once. The open list holds groups from all bodies, and each new loop checks every group, skipping those whose first loop has a different body. The result is right, but the scan runs over all bodies' open groups. With the pinch splitting about to run before planning, a body can yield many more loops. Then the wasted checks against foreign groups probably pile up wherever bodies overlap in x. Keeping a separate open list per body, held in a map, would work, but it adds bookkeeping. I would rather sort by body first and by lo.x within a body. The sweep then handles one body at a time, and the per-group body test goes away.

The catch is that lo.x is now monotone only inside a body. It drops back at every body boundary, so whatever retires open groups by x must not carry state across bodies. I clear open whenever the body differs from the previous loop's, and the first loop needs no check. How the rest of the loop merges met groups into Sets and retires groups stays as it is. I should still confirm that the retirement assumes nothing beyond monotone lo.x within a run. Tests should pin down three things. Loops of two bodies interleaved in x with overlapping boxes stay apart. Same-body loops whose boxes meet still join when another body's loop lies between them in x. A single-body case joins exactly as before.